The black-box tests for the wiki server check less than they look like they do, and they repeat expected HTML by hand. After a round-trip save, the view of /wiki/Home is compared only on its first 200 bytes, so a wrong page body would still pass. The "Unknown page … Create it" text is spelled out again in several places, so any change to that message means editing many tests. There is also a separate black-box test for the backup after a second save, which duplicates the page-file tests. The view check should cover the whole page, the shared expectations should live in one place, and the duplicate test should go.

Right now the round-trip test saves a text full of special cases: a UTF-8 é, two bracketed links, CRLF line breaks, and an ampersand. It checks the exact saved reply, the bytes on disk, and that home.txt.new is gone. Then it fetches /wiki/Home and compares only the first 200 bytes against a frame holding just the navigation line. That prefix is probably only the framing and the navigation, so the rendered text, which is where link expansion, escaping and line breaks happen, is never checked on a later view. Since saving and viewing should render the same thing, I will put the expected rendering in one local string, `shown`, and check the full saved reply against kNavigation plus shown and the full /wiki/Home response against framedReply(kNavigation + shown). The mixed-case name Home also lets the view go through the name lowercasing. One edge case: the rendering keeps the \r before each <br>, so `shown` has to keep it exactly.

The missing-page message appears inline here twice, once as a literal and once built from `lower` in the device-names test. It is also in the soak test and in the page unit tests. The shared expected-pages header already has navigationLine, so I am adding missingPage(name) next to it, plus editForm(name, inTextArea) for the form markup. Both are written as literal expected strings. The router test currently gets its expectations from the production functions viewPageBody, editPageBody and missingPageBody, which makes it check the code against itself. Switching it to these header helpers lets it drop the wiki/pages.h include and pins the real HTML. The kFormStart/kFormEnd constants in the page tests, which are hard-wired to "home", give way to editForm.

SecondSaveKeepsTheFirstTextAsBackup only checks the file results of two saves, which the PageFiles unit test already covers. I will delete it and widen that unit test instead. After the third save it should check home.txt is "third", home.txt.old is "second", and no .new file remains. I am renaming it to say that each later save keeps the previous text.

Nearby, the save-case table's empty `body` stood for "the saved view" without saying what that view holds. It becomes `shown`, with the expected rendered text filled in, including escaped ampersands and a view that stops at a zero byte. After these edits the tests should still pass against the current server. Besides stricter comparisons and expected strings kept in one place, there is also a new black-box test that restarts the server right after a stop and expects it to listen again.